The end-of-run summary in the text output works out its own figures: failing and other issue counts, diagnosis/observation splits, per-severity-group counts, suppressed and skipped totals, and nodes with issues. The HTML, JSON and metrics reports each work out the same figures in their own way, with slightly different fallbacks, so the reports can drift apart and disagree on one run. I want every report to take these numbers from one place, so they always match. The text summary's wording and layout should not change, and it should still throw on missing type counts as documented.

Today `UtilityFunctions::Summarize` reads four entries from `data.type_counts` with `at()` and adds them into `failing` and `other`. It counts skipped framework definitions by walking `data.fwd_attributes->fwds`, and it prints `data.suppressed_count` directly. `print_nodes` lists nodes with issues from `data.collapsed_names`. `PrintIssueCount` builds its own tuple list from `severity_groups`, sorts it in descending order, and picks groups with `upper < fail_level` for the "other" list and `lower >= fail_level` for the failing list. It counts each group through the local `CountUnder` helper, which masks the key with 0x1F and looks it up in `collapsed_by_type`. The HTML report has its own `Count` and `Collapsed` helpers that fall back to zero when a key is missing. The JSON report takes its summary by stripping a prefix off the category map's overall string. The metrics report builds its own per-group tallies. The cause is four hand-rolled copies of the same arithmetic.

I want one shared object built from the run data that every report asks for these figures. It should hold the failing and other diagnosis/observation counts, suppressed, skipped definitions, nodes with issues, tested nodes and ordered severity groups. Each group carries its name, a `contributes_to_fail` flag and its diagnosis and observation counts. Here `Summarize`, `print_nodes` and `PrintIssueCount` read from it, and `CountUnder` goes away. I could instead lift `CountUnder` and the group loop into a free function shared between reports. That would still leave each report to decide for itself which groups count toward FAIL, and to pick its own fallback for missing keys, and those choices are exactly where the reports drift apart.

One thing I keep on purpose. `Summarize` is documented to throw `std::out_of_range` when `fillOutputData` has not filled in the four type counts. The shared object probably tolerates missing keys, because the HTML path already did. So I keep a loop that calls `at()` on the four keys first and discards the result. It exists only to keep that contract.

Edge cases need care. The old selection could leave a group out of both lists when its range straddles the fail level. The new test, `group.contributes_to_fail == other`, puts every group into exactly one list. So how the shared object sets that flag for a straddling group decides the text output. Group order also matters: the object has to yield groups in the same descending order the sort gave, or the text changes. I still need to check that. In `print_nodes` I drop the null check on `collapsed_names`. A failed run without collapsed names would now print the "Nodes with issues found:" line with an empty list, and I need to decide whether that is acceptable. The counts also change from `int` to `std::size_t`. That is harmless for the `<< ` output and for `TypeBreakdown` unless the numbers are huge.

Other work comes with this. `PrintEnd` splits so that the version block becomes its own `PrintVersionBlock`, and it can probably be emitted without the rule. I should check who will call it. The HTML, JSON and metrics reports switch over to the shared figures. JSON gains `tests_failed_to_run`, `issues_found` and a `severity_groups` array, and its summary comes from the shared overall-result string.

Tests should pin down several things. The text summary must stay byte-for-byte the same on a typical failing run and a passing run, including the singular and plural wording and the suppression note in both branches. A run missing a type-count key must still throw `std::out_of_range`. Skipped-definition and suppressed totals must match the source data. A fail level that falls inside a group's range must have its result fixed by a test. Finally, the text, HTML and JSON reports must report the same numbers for the same run.